The help page covers the standard rules and their options but says nothing about how the computer players behave. It never mentions that each seat has a style, or that players can now be made easier or harder. Users need both explained, next to the other options, so they can find and use them.

The help text explains the standard game: side pots, the action panel and the amount box. Its options table lists Table rules, Pace, Blind levels and Hand ranking. The standard rules now have computer players with a style (tight or loose, passive or aggressive) that decide from what a seat at the table knows. The options dialog also gains a Difficulty choice of Normal, Easy or Hard, which is enabled only under the standard rules. The help should say both things in the same plain words the dialog uses.

After the paragraph on the standard game's panel, I'll add a short paragraph. It says each player has a style, that pointing at a seat shows it, and that they know only their own cards, the board and the actions. Whether hovering really shows the style still needs a check in the table view. In the options table, right after Table rules, I'll add a Difficulty row saying it applies under the standard rules, using the dialog's wording for Easy and Hard. Nothing to test beyond the page rendering.